Ripped tracks carry no ISRC or barcode, even when the disc itself holds these codes in its subchannel or a CUE sheet gives them. Taggers and library tools use these identifiers to match a rip to the exact recording and release. Rips should tag each track's ISRC and, when the disc's catalogue number is a valid EAN/UPC, the disc's barcode. This applies to both Vorbis comments and MP3 tags.

Today the track tags hold only the title, the artist, the album artist, the album, the date, the genre, the track number and total, the comment and the cover. SetVorbisComments writes exactly those fields. The disc info is getting the MCN, a flag saying whether it passes the EAN-13 check, and per-entry ISRCs read from the disc. So I'm adding Isrc and Barcode strings to TTrackTags. TrackTagsOf fills Isrc only for a known track entry, and fills Barcode only when McnIsBarcode holds, so a malformed or non-barcode catalogue number never becomes a BARCODE tag.

SetVorbisComments sets ISRC and BARCODE like COMMENT, so empty values probably leave the field out. I'll update the header comment to list the new fields. For MP3, TagMp3File passes the codes into TTagEdit only when they are non-empty. The ID3 side writes TSRC and a TXXX frame described as BARCODE. TTagEdit::Empty has to count the two new optionals.

Tests should pin down the following:
- ISRCs and MCNs that are not well-formed are rejected.
- The barcode check digit is verified.
- A disc without codes gives no ISRC or BARCODE fields.